The post-uninstall script runs only when the user presses "Exit" on a page's "removed" screen. This applies to the modify rollback, uninstall and clean pages. If the window ends any other way while that screen is showing, the script never runs. That includes the close button, a close request, or the window or its display being lost. The same happens if the window ends while the removal is still running and would have succeeded. Every end of the window should start the script once, with errors logged.

Right now the modify rollback view calls `body.services.start_post_uninstall_script(body.installed_config.install_dir)` inside the "Exit" callback passed to `exit_with_note`, and logs to `kModifyPageTarget` if the call fails. Nothing records that the script is owed, so any other way the window can end skips it. The uninstall and clean pages have the same pattern. The fix is shared: `PageHead` gets an optional `CleanUpScript` holding the start function, the folder and the log target. The view runner clears it before every view, so a view that owes the script sets it again every frame. The code that ends the window can then run whatever is left. "Exit" goes through `start_clean_up`, which takes the script out of the head, so it cannot start twice. It also refuses to start while the run is still pending.

In this file I build the script with `removal_script(body)`. I name the success condition `removed` so that the owed-while-running test and the later failure branch use the same check. On each frame I call `owe_clean_up_after_run` before the pending check. Once the result is on screen, I set `head.clean_up` directly. If the rollback fails, `owe_clean_up_after_run` leaves `head.clean_up` unset. After the view runner's clear that means nothing is owed, and the failure view is shown.

Tests should pin down several cases. Closing during the removed note starts the script exactly once. Pressing "Exit" starts it once and leaves nothing behind. A rollback error never starts it. Ending the window mid-run starts it only if the run finishes successfully. The code that ends the window still needs checking to confirm that it honours `when_run_ends`.